When an XmlStream writes into a caller's stream buffer, the most recent text element is held back as a piece. A single inserted character already lands after that piece, but a flush does not reliably pass the held piece on, and string insertions are not pinned to the same order. Output must keep written order and be complete after a flush.

The stream keeps the last text element back in a pending piece when it writes into an external buffer. The existing test only checks that a character inserted with << goes after that piece, and ends by closing the root element, which empties the piece anyway. Nothing checks what a caller's buffer holds while a piece is still pending, or whether flush hands it on. A caller who writes a text element and then flushes probably finds it missing from the buffer. I also want a character insert, a string insert and text elements mixed in one sequence to come out in the order they were written.

The fix belongs in the stream's flush: it must first emit any pending piece to the target buffer, then do the normal flush. Every insert path, not only the char one, must emit the pending piece first. The test writes '!', a text element, "?", and another text element. It checks that the buffer holds everything up to "?" with the last element still held back, and that after flush that element appears. Calling flush on a self-owned stream must also work when nothing is pending, so the test calls it too.